The shared evaluation helpers are split awkwardly. The record that preparation steps pass along, the closeness table, the piece counters, and small helpers like addAt or holds live in the middlegame files or in this pawn-and-bishop term file. The endgame body runs some of the same set-up and closing steps, so it needs them too. All of these should sit in one shared place that both bodies can use without pulling in middlegame-only code.

Right now this file includes the middlegame header only to get MiddlegameContext, sideIndex, typeCode and countOf. It also defines addAt, inSet, holds, queensHeavy and hasCastlingRight itself, and its header declares them for other term files. The middlegame source owns the closeness table and the counters. So anything that wants the context record or these helpers has to depend on the middlegame files. The endgame body runs the set-up and closing steps too, so that dependency points the wrong way. I plan to move the record, the index and code helpers, the counters, the closeness table and these five helpers into one terms header. This file and the middlegame header will then include it. I don't want to leave the helpers here and just include this header from the endgame side, because they are not bishop or pawn terms.

The bodies have to move unchanged. addAt still needs its onBoard guard and its 16-bit wrap, and inSet and holds still need to return false off the board. I need to make sure each definition ends up in exactly one place, so there is no duplicate or missing symbol at link time. Every file that used these helpers through this header or the middlegame header probably needs to include the new one. A test should check that the scores for a fixed set of positions are identical before and after the move.